When an update is installed, the client folder can end up half-replaced. The copy step counts as successful whenever the copy tool merely finishes, even if it exits with an error or leaves files truncated. Later failures also leave the client broken: the version check, writing the notes for the client, or recording the installed version. Worse, a failed config write still reports success. I want the install to be all or nothing. Either every file of the release arrives intact, or the client folder is put back as it was and nothing tells the client that a new version is installed.

Today `DecompressionReplac` unpacks the package, then calls `CopyUnpackedTree(package)`. That function builds a copy request and asks the platform to copy the tree. The platform call only reports whether the tool could be run and waited for. On the native side, `cp` or the elevated route that exits non-zero still counts as success, and so does a tool killed by a signal. After that, any failure just returns -1: `GetClientVersion` failing, a version mismatch, or a failed write of `update.log` or `isShowUpdataInfo.txt`. The client folder is left holding whatever mix of old and new files the copy produced. A failed `WriteConfigToFile(kInstalledVersion)` is not treated as a failure at all: the code only logs when it returns 0, then records the sequence and returns 0 anyway.

There are two root causes. Success is judged by the wrong signal, and nothing is kept that could undo a partial copy. I considered just checking the exit code, but the comment I'm adding explains why that isn't enough. A copy tool can fail halfway, and on Windows the elevated copy may still be running when control returns. So I want the platform call to return an outcome with the run flag, the process error and the exit code. After the existing `kCopySettleMs` pause, I also want the unpacked tree compared file by file against the client folder, and the first differing file logged. I'll time the comparison and log the file count and duration, since a large client could make this step noticeable.

For undoing, I'll take a backup of exactly the files the copy will touch, before the copy starts, using the same source, target and elevation flag as the copy request. If the backup can't be made, I abort before anything in the client folder changes. To make that possible, the code that builds the request gets split out into `UnpackedTreeCopy`, and `CopyUnpackedTree` takes the finished request. Every later failure goes through one `RestoreClient` path. It removes `isShowUpdataInfo.txt` from the client data folder so the client doesn't announce an update, restores the backup, and returns -1. The config write now joins the client-note writes as a failure condition. The backup is discarded only after `RecordReleaseSequence`.

Restoring has to cover files the release adds, not only ones it replaces. The platform therefore needs a way to remove paths, elevated where the copy was. On Linux that means `rm -f -d` through the same pkexec logic as `cp`, so I'll fold both into one `run` helper. It also needs a move that refuses to overwrite an existing file, because `rename()` replaces silently. Files the package doesn't mention, like something the user keeps beside the client, must come through untouched. `keepPermissions` is called once the copy is verified, probably so the replaced files keep the old files' modes even if a later step triggers a restore. That needs a look when I write `ClientBackup`. Separately, the `QSaveFile` uses in `WriteScptFile` and `WriteForClient` move to a shared `SavedFile::write` that hands back an error code.

The fake platform needs matching changes. Its copy should copy a sorted list of files and be able to misbehave once, for example by cutting a copied file to half its size, then reset to a plain copy. That way a later restore isn't affected by the injected fault.

Tests should start from a client that already holds an old `bin/app.dat` and an unrelated `kept.txt`. The package should replace two files, add one beside them and one in a new folder. The tests need to pin down three things. First, a good install leaves exactly the new tree plus the untouched extras. Second, each failure point restores the old bytes, removes the added files and folders, and leaves no `isShowUpdataInfo.txt`. Third, a truncated copy or a non-zero exit is caught. A small tmpfs mount, where the test is allowed to mount one, can simulate a full disk during unpacking or writing, and those mounts must be cleaned up afterwards.